If the program is killed or crashes partway through saving, the user file can be left half-updated, and the next start simply loads that broken state. Startup should undo any save that never finished before anything is loaded, so the user always sees a consistent file.

Today FormActivate sets the working copy path and goes straight to loadUserFile, trusting whatever is on disk. Saving goes through writeFileAtomically, which writes a ".new.<pid>" temp beside the target and hands it to replaceFileAtomically. Each single file is swapped whole, but a save that touches more than one file can stop between swaps. A crash can also leave temps behind that nothing ever deletes. I will keep a journal beside the working copy. Startup rolls back from it, using journalPathFor on the working copy path, after the path is known and before the load. prompts_ goes along so the user can be asked, probably through the new multi-button choose. loadSaveSettings follows.

The save-file button slot moves out of this file into the new save module. Its declaration and connection still need a look. Stale temps get cleaned, but a locked temp belongs to a live writer and must stay. Tests should cover these cases: a leftover journal is restored before loading, a missing journal changes nothing, and a locked temp survives cleanup.